Running out of memory while reading a text trace file is reported as a plain read refusal saying the file "is too large to be read". That hides what actually happened and what the program kept. Memory exhaustion should instead reach the command that started the read, which can say honestly what was done and what stayed as it was.

Today `readTextTrace` wraps the read in a catch of `std::bad_alloc` and turns it into `ReadResult::refused("Read Error!", path + " is too large to be read.")`. Every caller then sees an ordinary failed read. The message blames the file, although the cause may be memory pressure anywhere. The commands that are moving to whole-command memory messages (`ui::memoryMessage`, the new read and save command wrappers) never get the chance to explain which state is kept. So I drop the local catch and let `bad_alloc` propagate. I do not keep the catch and add a new result code, because the command level already has to handle memory failures from the other steps, and one path is clearer.

The order still protects `out`. It is assigned only after `finish` returns success. If the exception is thrown mid-read, the caller's trace is untouched and the reader's partial trace is discarded on unwind. I still need to check every caller of `readTextTrace` and `readDataTrace`, probably including the data-file read command, to make sure each one catches `bad_alloc` or sits under a wrapper that does. A test should inject an allocation failure during the read and check two things: the exception escapes, and the output trace is left as it was.